The public C header does not work as a plain C header. A C89 compiler fails on it because it pulls in <stdbool.h> and returns bool. Every C++ includer also gets the reply buffer manager header dragged in, whether it wants it or not. The header should compile as C89 and later, and as C++11 and later, with or without exceptions. Separately, a blocking query cannot be stopped: a thread waiting on a silent server can only wait out its deadline, or wait forever with no deadline. Callers need a way to cancel an in-flight query from another thread or a signal handler.

Right now the header includes <stdbool.h> whenever __cplusplus is not defined, and it declares orvik_query_client_exit as returning bool. C99 and C++ accept that, but C89 has neither the header nor the type. Just after the extern "C" block closes, the header includes BufferManager.h for C++ callers. As a result, every C++ translation unit, including exception-free ones, compiles the buffer manager whether it uses it or not.

For the boolean I want a macro, ORVIK_BOOL. It is bool under C++ and bool under C99 and later, where <stdbool.h> is still included. In C89 it is unsigned char, the single byte that stands in for bool in the other languages. That keeps the exported symbol's meaning the same for existing C99 and C++ callers. I'd rather do that than change the return type to int, which would alter the declared type for those existing callers. The BufferManager.h include simply goes away. C++ code that wants the manager behind orvik_query_client includes it itself, so the tests and the installed-package example program need that include added. The header comment should say this and point C++17 users to the owning wrapper in orvik.hpp, which the C++ tests exercise.

For cancellation, a descriptor fits better than a flag or a callback. The wait loop probably already waits on the connection's socket, so one more readable descriptor in the same wait ends it without polling. Writing a byte to a pipe is also something a signal handler is allowed to do. I add orvik_query_cancellable, taking cancel_fd, and a new status ORVIK_E_CANCELLED = -10, which means the trailing comma on ORVIK_E_NOMEM. A value of -1 means none, and anything below -1 should be rejected as ORVIK_E_ARGUMENT. The call must only watch the descriptor. It never reads from it and never closes it, so a single pipe can cancel several calls and the caller keeps ownership. A closed write end counts as readable. Name resolution is not interruptible, and the comment must say so.

In the implementation, a cancelled call has to close its own socket. It sets *reply to null and *reply_len to 0, just as the other failures probably do. orvik_strerror needs the text "cancelled by the caller", and orvik_last_error should report the failed stage and progress the same way other receive failures do. On Windows the cancel descriptor is a socket handle, so the wait there needs checking too.

The test should run a call against a server that never answers, once with no deadline (0) and once with 60000 ms, and cancel it from another thread after about 200 ms. It should check the status, the cleared outputs, the strerror and last_error text, that the call did not end early and did end well within ten seconds, that the open-descriptor count returns to its starting value, and that the cancel byte is still unread. It should also check that a descriptor which never becomes readable does not change a normal reply, and that -2 is refused.